Weak-word ranking can only be done for the learner that is currently selected, and the stored summaries for the current learner can only be re-read by switching the learner. Callers that need a ranking for a different learner, or fresh summaries after the record has changed, have no clean way to get them. They end up repeating the same "run this on the writer, deliver the result to a receiver if it is still alive" plumbing. Ranking should accept an optional learner, summaries should be reloadable in place, and that delivery pattern should be reusable.

Today `setLearner` posts a job to `writer_` that reads the new learner's summaries, but only after the early return for `Stage::Closed` or `!writing()`. That read is inlined, so nothing else can trigger it for the learner already in `learnerId_`. I'll move the body into a private `readSummaries(learnerId)` and add a public `reloadSummaries()` that applies the same stage and writing guard before calling it with `learnerId_`. `setLearner` keeps its guard and just delegates.

`rankWeakWords` hard-codes `learnerId_` and carries its own copy of the queued hand-back: a `QPointer` receiver, a post to the writer, and an `invokeMethod` with `Qt::QueuedConnection` that calls `done` only if the receiver still exists. I want that pattern in one place, so I'll add `postJob`. It checks `Stage::Recording`, runs a job on the store, and the job returns a continuation that gets invoked on the receiver's thread. On top of that sits a typed helper, `onWriter`, that pairs a store function with a result callback. It probably belongs in the header as a template, and still needs writing. `rankWeakWords` then takes an optional learner id and falls back to `learnerId_`. The default learner is read when the call is made, not later on the writer thread.

One edge case needs attention. The old ranking job returned early when `!store.isOpen()`, and the generic `postJob` no longer checks that. So `onWriter`, or each job, has to decide what a closed store means, and I need to look at that when writing it. Tests should cover several things: ranking with an explicit learner uses that learner's histories; omitting it still uses the current one. `reloadSummaries` does nothing when the keeper is closed or not writing. The callback must not fire once the context object has been destroyed.